The privileged helper accepts the work folder, Trash and Desktop that the calling user names, and acts inside them with raised rights whoever owns them. A user could therefore have fonts moved into or out of another person's folders. Apart from the system Fonts folder, the helper should act only in folders that belong to the user it works for. A root caller may use any folder.

Today `HelperPolicy::withFolders` takes only the folders. It resolves each one canonically and keeps the Fonts folder first in `folders_`. `openFolder` finds the helper folder that holds the path and opens it beneath the root of the file system without crossing a link, but it never looks at who owns it. I plan to pass in the id of the user the helper works for and store it as `callerId_`. `openFolder` will then refuse any root folder other than `folders_.front()` whose owner differs from that id. I skip the check when the id is 0, because root may work anywhere. I check the opened `MacFolder`'s owner rather than the owner of the path, so the answer describes the folder actually in hand.

The id comes from `PKEXEC_UID` when it parses cleanly as a number, and from `getuid()` otherwise. It has to be read before `leaveCallersSetting` clears the environment. Other callers of `withFolders`, probably tests, need the new argument. Tests should show three things: a foreign-owned work folder is rejected for a non-root caller, the Fonts folder opens whatever its owner, and id 0 accepts any owner.